The record checks that skip conversion (lxs_verification_decimale, and lxs_verification_lignes for runs of lines) classify bytes with 32-byte vectors where the processor has them and 16-byte vectors otherwise. On targets without 16-byte vectors a byte-by-byte route is used instead. That route never runs on a developer machine with wider vectors, so the tests that compare classifications never exercise it, and a mistake there would only show up on the rarer targets. Callers and tests need to be able to ask for the scalar route on any machine, with the same answer expected.

Today `VecteursVerification` has two values, `plus_larges` and `de_16_octets`. In `colonnes` and in `lxs_verification_lignes`, the AVX2 branch is taken only for `plus_larges` when `avx2_disponible()` reports it. Every other case falls to `classer_64`. When the AVX2 code is compiled out, `vecteurs` is discarded with a cast. `classer_64_octet_par_octet` is already written, but here it is marked `[[maybe_unused]]`, presumably because only some builds reach it, probably through `classer_64` on targets without 16-byte vectors; I should confirm that. The tests in `verification` and `lignes_verifiees` loop over the two values and compare their answers, so the scalar classifier goes untested on ordinary hardware.

I want the scalar route selected at run time, not forced by a build macro. A macro would test it in one special build only, while a third enum value lets the existing agreement tests run it next to the others on every machine. So I add `octet_par_octet` as the third enumerator. Its position matters, because the tests index `reponses` with `static_cast<std::size_t>(vecteurs)`, so it has to be value 2. In both dispatch functions I put a check for it after the `#if` block and before the `classer_64` fallback. For runs this means `verifier_lignes<classer_64_octet_par_octet, verifier_groupe>`. For single records it means classifying both 64-byte halves byte by byte, keeping the same `deux_mots ? … : Classes64{}` handling of the second word. Since `vecteurs` is now read in every build, the `#else static_cast<void>(vecteurs)` lines go. The `[[maybe_unused]]` attribute goes too, because the function is now always referenced. The AVX2 branch only answers `plus_larges`, so putting the new check after it cannot take over that case.

The enum's comment and the file header need to say that there are three classifications and that the tests run all three. The tests should put the three values in one constexpr array, size their answer arrays from it, and expect element 0 to equal elements 1 and 2, both for single records and for runs on random input.